On Windows, when saving over an existing file fails because the old file is open in another program or marked read-only, the player gets only the generic system error text. The message should say plainly that the file there is open elsewhere or read-only, because that is what they can act on.

Right now Replace writes to a temporary file next to the target, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure, whether from the earlier steps or from the move, goes through one path: the temporary is deleted and Failure(error) classifies the error and describes it with SystemWords. For the move, that is misleading. The temporary was just created in the same directory, so the directory is writable. If the move then returns ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the cause is almost certainly the existing file: it is held open or marked read-only.

I'll split the move out of the shared `done`/`error` path. Earlier failures keep going to Failure unchanged. A failed move still deletes the temporary, then goes to a new ReplaceRefused helper. That helper turns those three codes into problem::kOther with a plain message and sends every other code to Failure. Keeping the mapping separate stops Failure from misreading access-denied in other places, where the directory itself may be the problem. A test would lock or set read-only the target and check the message. That needs Windows, and the cross-platform support code probably needs a look for that.